When a user types a log flag and forgets the file name, the next argument may be a flag typed with a look-alike dash or slash, such as an en dash, minus sign, em dash or fullwidth slash ("--log –dry-run"). Using that argument as the log file would make a real change the user meant to preview. The tool should refuse and say that the log flag needs a file name.

The argument parser already refuses a bare "--log", "--log=" and "/log:". It also refuses "--log" followed by a real flag like "--dry-run" or "/?", and the refusal names the log flag as needing a file name. It handles "/log" followed by "\u2013dry-run" too. The gap is the spelling "--log" (and probably "-log" and "/log:") followed by an argument that starts with a look-alike character: en dash U+2013, minus sign U+2212, em dash U+2014, or fullwidth solidus U+FF0F. If that token is taken as the file name, the look-alike flag is silently eaten and the run goes ahead live. The fix is probably to run the "next argument is really a flag" check through the same look-alike normalisation that bare flags get, not to keep a separate list of dash variants for this one path.

Tests should pin several cases as refused: "--log" before an en-dash dry-run, a minus-sign WhatIf, a fullwidth "/?", and an em-dash "h" coming after a valid "-WhatIf". The message case should also fix the text for "--log \u2013dry-run" as "\"--log\" needs a file name". That way the user sees the missing file name, not a complaint about an unknown flag.